Today the OAuth token answer is parsed with no bound at all. Every other answer a driver gets from an outside service is held to [Requests] MaxAnswerValues and to a cap on how many members one JSON object may have. The token answer is not, so an endpoint that sends one huge object or a flood of values can hold the delivery thread while it is built. The token answer should obey the same bounds and be refused before it is built. The log and the response should then name the setting that was passed, as they do for other answers.

Right now ReadAccessToken throws EOAuthError when the transfer failed. Otherwise it hands the decoded body straight to core::ParseJSONText with no limits and picks out access_token, token_type and expires_in. The driver's own answers first go through core::CheckJSONText against MaxAnswerValues. The HTTP bridge is moving to parsing with core::TJSONLimits and an outcome, so that it can also refuse objects beyond core::kMaxJSONObjectMembers. The token path skips all of this. An object with hundreds of thousands of members costs time roughly in the square of their number, and the count is never checked.

I'll give TOAuthClient a MaxAnswerValues that defaults to 10000. The driver copies its own value into it, and AccessToken passes it on. ReadAccessToken takes maxValues as a defaulted parameter, so existing callers keep compiling. It parses with limits and an outcome. On TooManyValues or TooManyMembers it throws EOAuthAnswerTooLarge, a subclass of EOAuthError, whose message is built from core::JSONTextCheckText. The exception carries a TooManyValues flag. Making it a subclass means callers that catch only EOAuthError still work. The flag lets the Detecta bridge answer with kAnswerHasTooManyValues or kAnswerHasTooLargeObject, instead of the 499 it gives for an endpoint that cannot be asked. That bridge catches the new type first. Its ProcessResponseData can use the shared ReadAnswerJSON instead of its own CheckJSONText call.

Anything the limits reject for other reasons still falls through to the discarded check and yields the empty token, as before. The test should send one answer with 200000 members and another with just over 10000 values. For each it should check the exact message text and that the call returns quickly. It should also check that a small answer still yields "abc".